Large scripts create a scope for nearly every other line, so every byte in Scope adds up. Most scopes never hold a scenario, yet each one still carries room for its first-scenario pointer. The scenario index also keeps its own copy of every scenario name. Scope should fit within 64 bytes, and the build should fail if it grows past that. Scenario lookup by name, the first-scenario position and release() must behave exactly as they do now.

Right now each Scope holds two pieces of scenario state: a raw firstScenario pointer, and a unique_ptr to a std::map<std::string, Entry*> that place() creates with the first scenario. Every scope pays for the firstScenario pointer even though only a few ever hold a scenario. So I'll move first into a small index struct alongside the by-name map, reached through the existing unique_ptr. Scope then keeps one pointer for all scenario state, and a firstScenario() accessor returns null when there is no index. I'll also key the map on std::string_view from entry.name.view() rather than copying each name, since the model keeps those names alive. That lifetime needs a check wherever entries or names are freed.

Most of the behaviour stays the same. place() still sets first when it is null, or when the new entry is placed before the current first. findScenario() still returns null with no index and returns the first entry of each name otherwise. release() gets simpler: resetting the index clears first as well, so the separate firstScenario = nullptr goes. Several places need the accessor instead of the field: insertBeforeFirstScenario, the tree writer, and the tests. I'll add static_assert(sizeof(Scope) <= 64) to pin the size, and narrow EntryList's size_ to 32 bits to match Entry::serial, which probably helps Scope fit. The large-model test should confirm that firstScenario() is the front scenario, and that after release() it is null and findScenario(global, "s0") returns null.